The lexer's errors come out in three unrelated shapes. A syntax error is one pre-formatted string with the file name and excerpt. A too-large integer literal says only "'x' is not a valid integer value", with no file or place. An include problem is a plain runtime error, and it shares a base with "main file couldn't be opened". Callers cannot tell where in the source an error is, or which errors belong to the source rather than the command line. When a unit writes an error or fatal message directive, its own explanation is lost behind whatever error follows. Every source error should carry its file, line and column, and the author's message should be reported first.

At present ESyntaxError, EConvertError and EDelphiLexAn each derive from std::runtime_error, and ESourceNotOpened derives from EDelphiLexAn. Error() builds the whole message by hand: FileName, ": ", the reason, CR LF, "At: " and GetContext(). ScanNumber and ScanRadixNumber throw EConvertError with only the quoted literal. So a caller has to catch four types and parse strings, and the fuzz harness really does carry one catch block per type. Nothing structured records a line or a column.

The diagnostics module offers ESourceError, which holds a place, a reason and an optional excerpt. I want every error that belongs to a source file to derive from it. That covers ESyntaxError, EConvertError and EDelphiLexAn for include failures, which are placed at the directive. ESourceNotOpened is different. The main file failing to open is the command line's fault and ends the run, so I detach it from EDelphiLexAn and make it a plain runtime_error. Keeping it under EDelphiLexAn would make a catch of source errors swallow a fatal invocation error. The test that catches EDelphiLexAn for a missing main file needs updating to match.

I want one throwing point: a template Raise<E>(reason, excerpt) that computes the position and optionally attaches GetContext(). Error() becomes a call to it, and the integer conversion paths call Raise<EConvertError> with excerpt false, so they keep their old text plus a file prefix. That "Test.pas: " prefix is what the lexer tests should now expect. The alternative is to have each throw site build its own SourcePosition. That spreads the position logic around and makes the user-message override below impossible to apply uniformly.

TokenPosition is worth computing lazily, since errors are rare. I start from TokenStart clamped to Position and TextSize. Then I skip leading blanks and line ends, because TokenStart may sit before whitespace. Line is the count up to the end of the token, so I subtract the newlines between start and end, since a comment or directive token can span several lines. The column is in bytes from the line start, plus one, and minus three for a UTF-8 BOM on the first line. I clamp the line to at least 1 and the column to the uint32 range.

Then there are the user messages. {$MESSAGE ERROR 'x'}, {$ERROR x}, {$FATAL x} and {$STOP x} in active text mean the author already explained why reading fails. I record the first such directive as a TUserError, with its place, reason and excerpt, in an optional member. That happens from ExecuteDirective's kOther branch when it is not $MODE and nothing has been recorded yet. Raise then throws E with the stored values instead of the current ones. Only the first one counts. Inactive branches must not record anything, and I need to check that the kOther path is reached only for active text. The MESSAGE form needs its ERROR/FATAL keyword distinguished from hints and warnings, which must not be kept.

Tests should pin several things. The convert-error message gains the file prefix. Error messages keep the ": " and "\r\nAt: " shape. Line and column are correct after multi-line comments and with a BOM. A user error directive replaces a later syntax error's reason and place, while a MESSAGE HINT does not. A missing main file raises ESourceNotOpened, which is no longer an ESourceError. The fuzz harness can collapse its catches to ESourceError and check that Place() is named and positive.